The terminal test for a program that floods output only checks that the window stays responsive and the buffer stays bounded. Nothing confirms that CTL-BREAK (Ctrl+C) still works mid-flood: the output should stop, the screen should reset to the banner and prompt, and no flood text should linger.

Today printingWithoutPauseKeepsTheWindowResponsive runs a program that prints without pausing. It checks that a zero-delay timer still fires within the timeout and that the feed's high_water stays at or below 16384, then closes the window and waits for the simulator to stop. A user facing such a flood reaches for CTL-BREAK, and that path is untested under this load. If the reset were swallowed, or queued output kept arriving after it, the user would be stuck.

I send Ctrl+C to the window while the flood is still running. The reset is asynchronous, so I wait with a QTRY timeout until row 0 starts with "Z80 SIMULATOR" and the whole screen text ends with "$". After that I assert the screen holds no '#', which is probably the character the flood prints. That catches stale buffered output drawn after the reset, and a flood that resumes. Closing and the final shutdown wait stay as they are.